The conversation list and its rows fetch stills through one process-wide cache singleton. That prevents a screen, a test or a benchmark from using its own cache. Held and decode counts therefore pick up work from other views, and the cache's lifetime cannot be tied to whoever owns the screen. The list and everything under it should take the cache from their owner instead.

At the moment, TavorinScrollView builds its ConversationColumn with no cache, and the views beneath it reach StillCache::shared(). That covers FitItemView (in its constructor and in the static heightFor) and probably the video thumbnail path too. The measurement harness reads heldCount and decodeCount from that same global. Its warm-up view's stills therefore count toward the measured view's figures. I want the owner to hold the cache and pass it down by reference. The warm-up and the measured view in runCase then share one local StillCache. That keeps the warm-up's "pool paid before measuring" intent, and the counters now belong to that run alone. A fresh cache per test List also stops tests leaking stills into each other.

I choose a reference, not a nullable pointer with a fallback to shared(). A fallback would keep the global alive and hide any call site I forget to update. The cost is that every constructor along the chain changes: TavorinScrollView, ConversationColumn, SublineItemView, FitItemView and VideoThumbnailView. The static height helpers also need the cache passed explicitly. EditView gets its cache from its owner as well. The header must say that the cache has to outlive the view. The benchmark's reshow check should still show zero new decodes after a hide and show. The tests should confirm that rows built through the column draw from the cache they were handed.